Several settings page models each keep a private copy of the same "send a value only when it changed, report a refusal and carry on" logic. The copies have drifted in signature. One shared helper is wanted so every page sends changes and reports errors the same way.

This file has an anonymous-namespace template SendChanged that takes a plain function pointer int (*)(T). If the value equals the previous one it returns. Otherwise it calls through Call and passes any nonzero error to ShowTestSetError with the page's error id. The limits pages model has the same logic but takes a generic Fn callable. The network pages model has an int-only overload plus a private Number parser helper. Three near-identical copies with different signatures is the problem. I'll move one version into a shared send_changed.h header and include it from each model. The network pages model's Number helper probably goes there too, as ParsedValue.

I prefer the generic callable form to this file's function-pointer form. It also accepts what the int overload did. The risk is deduction: with T and Fn deduced separately, a bool-typed argument like broadcast_mnc3 must still match its setter. I need to confirm each call site compiles and behaves as before. Tests should pin that an unchanged value makes no call, and that a refused call reports the given error id and returns normally.